Every time the log pane is refreshed, the reader's place in it is lost. The log should behave like a terminal: it keeps showing the newest entries while the reader is at the bottom. If they have scrolled up to read earlier lines, new entries should not move the view away from those lines.

Today the Log case in SetDlgItemText stores the bytes and then calls setPlainText on the LogView. Replacing the whole document resets both scroll bars, so nothing about the earlier view survives. Each LogAppend probably rewrites the whole pane through this path. That means every entry yanks the view, whether the reader was following the end or reading further up. The fix has to capture the scroll state before setPlainText and restore it afterwards. I can't append incrementally, because the text is replaced wholesale.

Before the update I record whether the vertical value equals the maximum, and I save the vertical and horizontal values. After the update, a reader who was at the end goes to the new maximum; anyone else gets their old line back. The horizontal position is always restored. An empty or short log has a maximum of 0, so it counts as "at end", which is fine. The test should append enough entries to make the pane scroll, check that the view is at the maximum, set the value to 5 and append, and expect 5. Then it should return to the maximum, append again, and expect the view to follow.